Starting a batch catches only missing sources. An output folder that cannot be created or written, an output name too long for the file system, or a source path that cannot even be examined shows up only at save time, after pages are already made. Or it is misreported as "not found". I want the batch refused at start, with the real reason and path.

Right now CheckSources asks IsFolder and then IsExistingFile, and both discard the error code. So a source path that is too long, or that has no permission somewhere on the way, is reported as 40015, "not found". I'll keep the status error and treat only no_such_file_or_directory and not_a_directory as missing. Any other error is refused with 40022, the reason text and the path. A directory gets 40043. In QueueTasks, every failure of CheckOutputTarget currently counts as 40020. I'll check each distinct output folder once with CheckOutputFolder (40403). I'll keep 40020 for EISDIR or access denied, and probably send the remaining failures, such as a name too long, to 40404.

The header comment describing StartBatch's steps has to match these codes. Tests should cover three cases: a subfolder under a plain file, a 253-character extensionless source whose output grows by 4, and a source path padded past 5000 characters.